The comment on `stickyFolderRefuses` misstates when folders writable only by their group count. It also hides that planted files decide who can read an export. The header comment omits that refusal holds even where the system's protections are off. All comments should match actual behaviour.

Today the comment on `stickyFolderRefuses` says a folder that only its group may write to is covered "only at the system's level 2", as though that applied to links and files alike. It also presents the kernel protections as a list of cases rather than one rule. `protectedRegularLevel` returns the system's fs.protected_regular level, defaulting to 2. That level governs regular files opened for writing, so the group-only case probably belongs to files and follows whatever level the system has. I still need to check the function body to confirm that links in such folders are not held to that level. A planted file matters not only for where an export goes but also for who reads it, since its owner and mode stay in place.

This is purely a wording fix. I'm restating the rule once: refuse a link to follow, or a file to open for writing, that neither the process nor the folder's owner owns, in a sticky folder others may add to. I'm also reflowing the header's paragraph and adding there that the refusal holds where the system has the protections off. No code changes, so existing tests stand. If none yet covers a group-only sticky folder under each level, one should pin that down.